When a list opens, the row count and the footer sums (COUNT and SUM over the same WHERE) run on the main connection shortly after the first rows are painted. On large tables that query blocks the UI for as long as it takes, and scrolling, sorting and typing freeze meanwhile. The count and sums should be worked out without blocking the view, with the footer showing that they are still being counted. The figures must still come out right when another connection would not see the same rows. Callers that need the figures at once, such as export, print, find or jumping to the last row, must still get them.

Today `reset()` schedules a single-shot timer after `TotalsDelayMs` that calls `computeTotals()` if the generation still matches and the totals are not known. `computeTotals()` opens a `BusyScope` and runs `m_query.totals()` on `m_dm.query()`, which is the main connection. It reads the count from column 0 and each sum from the following columns. `ensureTotals()` only calls the same function. Everything runs synchronously on the UI thread, so a slow COUNT/SUM over a big table freezes the list even though the first window is already on screen.

I want to send that statement to the account set's counting thread, `TotalsWorker::forConnection`, and get the answer back through a signal. Each request gets a ticket, `m_totalsTicket`, and only an answer that matches the current ticket is applied. Any stale answer for a list that has since been reloaded is dropped. I split the work into three parts. Applying a result row becomes `applyTotals(QVariantList)`. `computeTotals()` stays as the fallback that runs on this connection and builds that row from the query record. `BusyScope` moves out to the callers, because the asynchronous path must not show busy while the worker counts. A blocking `QtConcurrent` call on the same connection would not help, because the connection is not shareable. That is why the work goes to a separate worker with its own connection.

A second connection does not always see what this one sees. TEMP tables (`source().connectionLocal`) and uncommitted writes, detected with `ConnectionHandle::inTransaction`, are visible only here. A worker that is unusable, for example for an in-memory database, cannot be used either. In all these cases `workerForTotals()` returns null and I count here. If the worker answers with a failure, I count here again. That way the error is reported as this connection sees it, and rows the worker could not read still get counted. The exception is when the account set has been closed, because then the failure is just the shutdown. If `submit` returns 0, the worker is stopping, and I also fall back to counting here.

Every place that bumps `m_generation` must withdraw the outstanding request: `setColumns`, `setSource` and `reset`. The destructor must do the same, so the worker never answers into a dead model. `dropTotalsRequest()` calls `withdraw(this)` and clears the ticket. I hold the worker in a `QPointer`, so its destruction shows up as null. I connect to `answered` only once per worker and disconnect from the old one when it changes. The timer lambda also has to check that no ticket is already outstanding.

`ensureTotals()` must still return real figures for export, print, find and the last row. If a request is in flight, it clears the ticket first, so the later signal is ignored. Then it waits on the worker for that ticket and applies the answer on success. If there was no request, or the answer failed or is missing, it computes locally. For the footer, `footerText` returns `countingText()` while `totalsPending()` is true, and `requestTotals` emits `totalsChanged` so the view repaints with that text. `m_statements` still counts the submitted statement.

Tests should pin down several cases. A list over a large table gets the right count and sums through the worker. A reload while a request is in flight ignores the stale answer. `ensureTotals()` with a request outstanding returns the worker's figures and does not apply them twice. Inside an open transaction, the count includes uncommitted rows because it runs locally. A TEMP-table source never goes to the worker. The footer shows the counting text only while a request is pending. Destroying a model mid-request must not crash. The benchmark should also time totals through this path.